Two reconstruction tests each describe, in their own way, what a walk can meet at an address past which it cannot follow the program: a branch to itself, unreadable memory, a branch through an unknown register, an instruction that will not decode, or a step the library fails on. Each test has its own enum and its own code to build these situations in the fake library. The copies already differ in order and coverage, so a new situation has to be added twice. I want one shared description in the test fixture that both tests use, with each test keeping its current cases and outcomes.

Today `AWalkOnFromTheTargetThatCannotBeFollowedLeavesTheGap` declares an `After` enum with kSpin, kUnreadable, kUnknownIndirect and kUndecodable. It sets up 0x1010 with a chain of ifs. For kSpin it calls `spin`. For kUnknownIndirect it writes one instruction with `code` and sets `TCI_INDIRECT_BRANCH`. For kUndecodable it writes one instruction and sets its length to 0. For kUnreadable it does nothing, so there is no code at that address. `AWayTheSearchCannotFollowBesideTheOneFoundLeavesTheGap` declares a `Taken` enum with the same situations in a different order, plus kFailedStep (sets `fails`) and kLongWayBack. It builds them at 0x1100 in a switch. The setup for the shared situations is the same in both tests, written twice.

I plan to move this into the fixture, next to `spin` and `code`. It will be a `Meets` enum covering kSpin, kUnreadable, kUnknownIndirect, kUndecodable and kFailedStep, plus a `plant(at, what)` helper. For kSpin the helper returns `spin(at)`. For kUnreadable it returns without writing anything. For the other three it first writes one instruction with `code(at, 1)`, then changes the one field that matters. I am keeping kFailedStep in the shared set even though the first test does not use it, because it describes the same kind of thing. Keeping it shared means a future test can use it without a third copy.

kLongWayBack is different. It is a real path that loads registers for 20 instructions and then branches back to 0x1010. It only makes sense inside the search test, so it stays there. I could add it to `Meets`, but that would put one test's scenario into a fixture enum that means "something a walk cannot get past", and that would blur its meaning. Instead the search test gets an anonymous enum with `kLongWayBack = kFailedStep + 1`, so the value can never equal a `Meets` value. The case table stores `taken` as an int. The setup checks for kLongWayBack first and otherwise calls `plant(0x1100, Meets(c.taken))`. The cast is safe because every value other than kLongWayBack comes from `Meets`. The comment on the field will say "a Meets or kLongWayBack" so readers know what the int holds.

One ordering detail matters: in `plant`, `code(at, 1)` must run before the flag, length or fails field is set, or `code` could overwrite the change. The old branches also wrote first and then changed the field, so this order is unchanged. kUnreadable must stay a true no-op, not an empty `code` call. The point of that case is that the library has nothing at the address.

The first test's `cases` table changes only its field type to `Meets`. The four entries and their expected rebuilt values stay as they are. That test still resets with `lib = Library(); SetUp();` before each case, and `plant` only touches `lib.code`, so nothing from one case carries into the next. The search test keeps its surrounding setup as it is: the undecidable branch at 0x1008 to 0x1100, the spin at 0x1014, and the register record.

No new assertions are needed. The check is that both tests still cover exactly the situations they covered before, with the same expected `reconstructGap` result and instruction addresses for each. In particular, kSpin must still be rebuilt in the first test, and the other three must still leave the gap. After this, adding a new situation means adding one enum value and one line in `plant`.